Several test files do not match the project's formatter output. In the item-list test for name-edit endings, the case table is wrapped by hand across extra lines, and the expectation comparing committed names is broken at an awkward spot. Other tests have the same drift: an over-long streamed expectation, include order, and a lambda entry in a table. Running the formatter over the tree therefore produces churn in unrelated changes. The goal is for these files to match formatter output exactly, with no change to behaviour, so future diffs stay clean.

The OnlyEnterCommitsANameEditWhateverElseEndsIt test builds a table of Case entries. Each entry holds a label, a std::function that ends the edit, and whether the edit should commit. Right now the Enter, Escape and "disabled for a reload" entries each spread over three lines, even though each one fits on a single line within the column limit. The expectation on list.model_.committed breaks after the conditional's second operand and lines up the third under the question mark. The formatter does neither of these. It keeps short entries on one line. When a call is too long, it moves the second argument onto its own line under EXPECT_EQ's open paren and keeps the whole ternary together on that line. The "arrow key" entry is too long for one line, so its lambda and the false belong together on the line after the label.

I am only re-wrapping. The labels, the lambdas, the expected vector holding "partial.txt" for the Enter case, and the streamed c.what all stay exactly as they are. The "click elsewhere" entry has a multi-line lambda body, and I leave it as the formatter already has it. Doing this by hand instead of running the formatter would risk more drift, so I let the tool's output decide every break.

The same pass also touches other tests. One is the properties-dialog expectation, where the streamed message moves to a continuation line. Another is the help test, where the include for model/path_list_ref.h moves after frame_fixture.h into sorted order, and the "question" entry's lambda starts on its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.